Several test suites each build their own scratch settings store: a temporary folder, a database store opened in it, and a Settings object on top. Each tears it down differently, and the copies drift apart. I want one shared way to open and close scratch settings, so every suite sets up and cleans up the same way.

Today TstSettings::init, TstMediaEngineImpl::init and FakeTalkFixture::openStoreAndTalk each make a QTemporaryDir, point a DbStore at it, load the databases, QVERIFY that the store is open, and build Settings from it. Teardown is where they drift. TstSettings loops closeDatabases while the store reports open, then drops the store and the folder. TstMediaEngineImpl calls closeDatabases once and never resets its dir member. The fixture never closes the databases and just resets the pointers. I'll move the three members and both halves into one base, ScratchSettings, with openSettings and closeSettings. The test classes inherit it privately, and FakeTalkFixture inherits it protected so its own subclasses still reach it. A shared base fits better than a free function because the pointers have to live on the test object from init to cleanup.

A QVERIFY inside a helper only returns from the helper. So any caller that does more work afterwards must check QTest::currentTestFailed(). That applies to the engine setup and to building VeskTalk. TstSettings::init does nothing after opening, so it needs no check. Cleanup runs even when init fails, so closeSettings should cope with a store that was never opened, which the old TstSettings::cleanup did not. The order stays the same: the engine and talk objects are reset before the settings close, and the autostart file is removed afterwards. The existing suites passing unchanged is the check. Other suites that still have their own copies probably need a look.